The benchmarks and shape tools need the convolution layers of the five style networks, but today they can only get them from a fully built engine with weights and a device. I want the embedded network definitions parsed on their own, with a clear signal when one fails to parse.

Right now `networksOf` builds a `StyleNetworks` from a live `StyleNet`. `StyleNetworks` only holds `ncnn::Net` pointers, so anything else that fills it has to own the nets and keep them alive. The layer benchmark probably parsed the embedded params itself before, since it included the embedded definitions header. That parsing belongs next to the shape code, so every caller shares it. I'll add a small owning class that holds the five nets by value and calls `load_param_mem` on each embedded param string. It needs no weights and no device. A `networks()` accessor hands out the pointers. Because the class now holds `ncnn::Net` members by value, the header has to include `net.h` instead of forward-declaring `Net`.

In the parse loop I call the loader before the `&& parsed`, so every definition is attempted even after an earlier one fails. The `ok()` result is false if any one fails. The pointers from `networks()` are only valid while the owning object lives, so callers must keep it around. A test should check that `ok()` is true for the embedded definitions. It should also check that `tileConvolutions` over the parsed networks gives the same runs as over an engine's networks.